If the TessalySync service stops while the task list window is open, the window gives no sign of it. Task states simply stop changing. Backup Now, Restore and Delete still look usable, but they lead nowhere. When no task exists there is nothing at all to notice. The window should notice within a few seconds that the service has gone silent. It should then say on the task page that the service is not running and how to start it, and the three commands should explain this in a warning instead of acting. When the service answers again, the page should return to normal on its own.

Today the controller polls the service with one detail query per task and updates each entry when answers arrive. Nothing follows whether answers arrive at all. A dead service looks exactly like a live one whose tasks never change. With no tasks, no query goes out, so even silence cannot be measured. The commands then act against a service that is not there, and the user is left guessing.

I want each poll to start with a version query, so that the service is asked something even when the task list is empty. In the controller I can notice any answer datagram and emit a signal, ServiceAnswered, that the dialog connects to NoteServiceAnswer. On the dialog side I track whether a query has gone out since the last answer, and when the first of those queries went out. If more than kServiceSilenceMs (6500 ms, about two polls) passes with no answer, the service counts as silent. This is more reliable than, say, reacting to a single unanswered detail query. An answer may simply be late, and the version query covers the empty-list case. The first answer clears the silent state. A window that cannot receive answers, because another controller holds the answer port, must judge nothing; otherwise it would wrongly declare the service down.

While silent, each entry's state label reads "TessalySync service is not running". A new label, serviceLabel, sits over the column headings in red. It reads "The TessalySync service is not running. Start it with: systemctl start TessalySync", and it hides the usual statusLabel heading. The three task buttons stay enabled so that clicking them can explain why they cannot act. Backup Now gets its plain label back. On click, Backup Now, Restore and Delete each call a guard that shows a Warning box with the same sentence and returns before doing anything. For Restore this means the restore page is never opened. The notice text must also be set again when the page is retranslated.

There are some edge cases. The poll's waits process events, so an answer can land mid-loop; the timer logic must be cheap and must not depend on loop order. The silence check must not fire between a query and its normal reply. That is why I measure from the first unanswered query, not the latest, and use a threshold longer than one poll interval. On return, the first answer refills the page, and states then come back as the detail answers arrive.

The test needs the state label's text without line breaks, because wrapping may split "TessalySync service is not running" across lines. The existing state helper should therefore strip '\n'. That does not affect the other comparisons, such as "Not started".

The test should pin down the whole cycle. It creates one task, starts the daemon, waits for "Not started" and selects the entry. The notice must be hidden and the heading visible. After the daemon is stopped, the state label must read the not-running text within the timeout and the notice must be visible with the exact sentence. The heading must be hidden and all three buttons enabled. Each command must show a Warning box with that sentence while the task list stays shown and the task file stays byte-for-byte unchanged. After the daemon restarts, the page must return to "Not started" with the notice hidden. Backup Now must then act again and run to the check mark.